Fetching a feed document still carries a leftover `pause` option. When an old file is deleted before a download, it can make the program sleep 100 ms for no clear reason. The feed checker also keeps its own pacing waits. These sleeps slow every check. Fetching should just remove any old file and download, with no deliberate delays.

Today `DocumentPrefetcher::Take` takes a `pause` flag and passes it to `feed::RemoveBeforeFetch`. That function deletes the file at `path` and, if the delete worked and `pause` is set, calls `platform::WaitMilliseconds(100)`. In the direct-download branch, `Take` calls `feed::FreshFetch` with a literal `false` for the same flag. The wait serves no purpose I can defend. The only real job of the removal is to make sure a failed download cannot leave an old file behind. So I am dropping the parameter rather than always passing false.

That change reaches every caller. The `Take` declaration and its doc comment lose the flag. `FreshFetch` and `RemoveBeforeFetch` lose it as well, and the `platform/wait.h` include goes. The conditional-download tests need updating. The feed checker's pacing helper and its include go too. Callers of `Take` elsewhere probably pass `pause` and need a look. A test should pin down two things: an existing file at `path` is removed before fetching, and a 304 response leaves no file.